The dataset sources don't follow the project's formatting conventions. Several things are inconsistent: one-line function bodies, case labels with the statement on the same line, comma-packed enum lists, unsorted include blocks, and lines past the column limit. The goal is to bring the data-link implementation and its neighbouring dataset files into line with the standard formatter style, with no change in behaviour. Then diffs stay clean, and reviewers can check future work mechanically.

Right now TDataLink's destructor is a single line that calls SetDataSet(nullptr). SetActiveRecord fits its whole clamp expression on one line that overruns the column limit. The switch in DataEvent mixes styles. Some cases, like deUpdateState, deFieldChange, deUpdateRecord, deFieldListChange, deCheckBrowseMode and default, put the call and the break on the label line. Others, like deDataSetChange, are already broken out onto separate lines. The dataset headers show the same drift: enum members packed several per line, project includes sitting out of alphabetical order, and an event macro with inline bodies.

I will reformat, not restructure. Each case label gets its statement and its break on their own lines. The fall-through pairs deRecordChange/deFieldChange and deLayoutChange/deFieldListChange stay grouped, so dispatch does not change. The clamp expression is wrapped, not rewritten. Splitting it into temporaries would be tidier, but that edits logic inside a style-only pass. Every enumerator keeps its order, which matters because TDataEvent and TDataSetState values carry meaning through their ordinal. Include reordering needs a quick check that no header depends on being included first. No new behaviour needs tests. The existing dataset and data-link tests should pass unchanged, and a formatter check should report no differences.